The grapher's graph window and the geometry working window each have their own copy of the print flow: a high-resolution printer, a PDF fallback when no printer exists, the dialog, and a test hook to replace it. These should become one shared flow, so behaviour and test stubbing stay consistent across modules.

Today GrapherWindow::printGraph and WorkingWindow::print build the same code. Each makes a HighResolution QPrinter named after the window title. When QPrinterInfo::availablePrinters() is empty, each points the output file at a PDF placed where core::FileDialog would save. Each then runs either a static PrintDialog hook or a QPrintDialog. The two classes each declare their own std::function-based setPrintDialogForTesting. I'm moving all of that into core/ui/print.h: a core::printThroughDialog that takes the parent, the default PDF name ("graph.pdf" here), and a callback that draws on the accepted printer. One core::setPrintDialogForTesting serves every window. The per-class hooks, the <functional> includes, and the QPrintDialog/QPrinterInfo includes go away.

The graph tests (this functions test and the plane test) and the working-window test all have to call core::setPrintDialogForTesting instead. They also need to clear it in cleanup or after use, because it is now global state shared across modules. Tests should still pin down that a cancelled dialog leaves no PDF, and that an accepted one produces a PDF whose text includes the report's points and key.